Today the length of an output in the target's unit (UTF-16 units or bytes) can only be measured once the whole text is in hand. When output is written out in pieces, we want to count its length as it streams while still passing every piece on unchanged. Pieces can be cut anywhere, even inside a multi-byte character or between a CR and its LF. The streamed count must always equal the count taken on the whole text.

Right now TargetLength takes a finished string and a TLengthUnit and returns its length. The output, though, goes out through sinks piece by piece, such as TStringSink. So measuring it means buffering everything first or measuring twice. I want a counting sink that forwards every write to an optional next sink and keeps a running length. It has to carry state across writes. For Utf16, a piece may end partway through a UTF-8 sequence, and whether a character counts as one unit or two (a surrogate pair, as with a four-byte emoji) is only known once its lead byte and length are seen. If TargetLength treats CR LF as one unit, then a lone CR at the end of one piece has to stay pending until the next piece shows whether an LF follows. Counting each piece with TargetLength and adding the results would get both of these cuts wrong, so I need an incremental counter that matches TargetLength exactly.

The test takes a string with ASCII, a two-byte character, a four-byte character, markup, and a trailing CR LF. It cuts the string at every position from 0 to the full size and writes it as two pieces. For both units it checks that Length() equals TargetLength on the whole string and that the next sink received the bytes unchanged. It also checks a sink with no next sink: after a single CR in Bytes mode, Length() is 1.